Commands that only read the device configuration still open it the way a host does. That can write the schema, create a document, or swap a damaged document for a default one. On close they also write the document again. The tool then guesses what happened by comparing the files before and after. Reading should change nothing. What the opening did should come from the library's own account. A document that won't load on a read should be reported with its parse error and a pointer to `kvodev check`. A failed save should be caught before any output claims the change.

Today `Configuration` snapshots the document, schema and backup with `FileState::Of` in `before_` and again in `afterOpen_`. It always calls `dev::CreateXMLFile()`, whatever the `Access`. From those two snapshots it derives `Created()` and `Recovered()`. `Usable()` and `FalseHint()` probe the loaded state afterwards. `Close()` releases the object, which writes the document once more. For reading commands it puts back the exact bytes of a document that loaded cleanly. So a "read-only" command can still write the schema or create a document. It can also recover a damaged one into the backup, and every command rewrites the document on close.

The cause is that the tool had no way to open without side effects and no report of the outcome, so it inferred both from the filesystem. The library now offers a read-only opening and an `OpenReport` with an outcome of Loaded, Created, Recovered or GaveUp, plus a reason. I want the constructor to pick `OpenXMLFileReadOnly()` for `Access::ReadOnly` and `CreateXMLFile()` for `Change`. It takes the report once with `GetOpenReport`, and the snapshot machinery goes away. Diffing file states is tempting to keep as a cross-check, but it is guesswork. A file of another kind in the way, or a document that was already replaced, reads the same on disk as several different outcomes. The library knows which one happened.

For saving, I replace `Close()` with `Commit(answer)`. It saves, writing nothing when nothing changed. It remembers why a save failed in `saveFailure_`, and Change commands call it before printing anything that claims the change. `Finish` then explains a false answer in order: the opening gave up, else the save failed, else the operation's own reason. The destructor just releases the object, which per the library writes only what was not saved yet. Exact-bytes restoring is no longer needed, because a read-only opening writes nothing. `loaded()` is true for Loaded or Created, meaning there is a document or an empty configuration.

Announcing differs by access. A Change opening that recovered keeps the existing note about the backup. A ReadOnly opening that hit a damaged document says it could not be loaded and quotes the first three lines of the parse error on one line. It states that nothing was changed and that `kvodev check` keeps the document as the backup and starts a default one. A ReadOnly GaveUp names the library's reason. `ParseMessage` moves here and reads the report's reason instead of the document's comment. If the "Failed to load XML file:" marker is missing, it should fall back to the whole reason rather than return nothing. Whitespace-only content still yields an empty message.

Elsewhere, `check` must open with `Access::Change` so that it really performs the recovery it describes. Its hand-built `GaveUpReason` gives way to the report's reason. The `schema` command, when not printing, removes the schema file so that the next opening writes it under the library's lock. It leaves anything that is not a file or link in place for the opening to report. Every caller of `Close`, `Usable`, `FalseHint`, `Created`, `Recovered`, `before()` and `afterOpen()` needs a look. This header no longer includes `Files.h`, so it defines the `fs` alias itself.

Tests should pin down several things. A read-only command on a damaged document leaves the directory byte-for-byte unchanged and prints the parse error and the `check` hint. The same holds for a missing document and a missing schema. `check` reports each of the four outcomes from the library. A Change command whose save fails exits false with the save reason and prints no success output.